Importing a settings property list is one blocking call that both reads the file and stores its entries as settings. Callers should be able to read the list on one thread and store it on another, so slow file reading stays off the thread that applies settings.

Today readPListToDefaultPref takes a path, parses the list (XML or binary, with a dictionary root) and stores every entry as a setting in one step. It returns false and changes nothing when the file is missing or is not a dictionary list. A caller that wants to read on a worker and apply elsewhere can't do that, because the reading and the storing are fused. I'll split it into two public halves. readSettingsList returns an optional platform::PlistDict: empty when the file can't be read or has no dictionary root, with the failure logged, and the text entries otherwise. importSettings stores a given dict. That means the header now needs PlistValue.h and <optional>.

I'm keeping readPListToDefaultPref for existing callers and rebuilding it on the two halves, so its return value and its "nothing changes on failure" rule stay the same. Returning the parsed dict is simpler than passing a callback, and it lets the storing happen wherever the caller likes. The settings store is already safe from any thread. Tests should cover three cases: a missing file and a non-dictionary root both give nothing, and importing leaves unnamed settings untouched.